The status title works out the cadence it shows ("cadence 2-3 @ … Hz", "every refresh", "every refresh (no display clock)", "timer") from its own picture of vsync and the schedule. That picture can drift from what the pace thread actually does. For example, a schedule can lose its clock, or vsync can be switched off mid-run. The title should report the mode the pace thread really ticked in, and it should come from one source of truth.

Right now the title header defines its own enum, `CadenceShown`, with four values: locked, every refresh, no clock and timer. `TitleFigures::cadence` holds one of them, and `CadenceText` switches on it. Whoever fills in the figures has to guess the mode from vsync and schedule state. Meanwhile `PaceController::ThreadMain` makes that exact decision every tick, based on vsync, whether `schedule_` exists and whether `NextTarget` succeeds. Two copies of the same logic can disagree. I'd rather have the pace controller own a single `CadenceMode` enum in its header, store it atomically on each branch of the loop, and expose it through `Mode()`. Before the first tick, `Start` seeds it from vsync, from `schedule_` and from a new `HasClock()` on `TickSchedule`, which defaults to true. The title header then includes the pacing header, drops its own enum and uses `CadenceMode` for the field. The text produced for each mode stays exactly as it is.

In this test file the change is a rename: every `CadenceShown::` becomes `CadenceMode::`, and each case expects the same strings as before. The controller tests should record `Mode()` from inside the tick callback. Switching vsync off after tick 2 should give three kEveryRefresh ticks followed by kTimer. A locked schedule that runs out of clock should show kLocked for the four slots, then kNoClock. The enum's order changes, with kEveryRefresh moving first, so I need to check that nothing depends on the numeric values.